The provenance seal tests only ever start the backend on the default storage engine. They never exercise PostgreSQL. A seal issued, stored, re-sealed after an edit, kept after a faulty authority, or refused could behave differently on PostgreSQL, and nothing would notice. The FX rate tests have the same gap. I want every seal scenario run against both engines, with each run clearly labelled by engine in the output. A regression in sealing or in its refusals should then show up whichever database a deployment uses.

Right now the fixture derives from ::testing::Test. Its SetUp starts a fake timestamp authority relay and points CORVANTA_TSA_URL and CORVANTA_TSA_CA_FILE at it. It then calls world.setUp(false), which hard-codes one engine. Every TEST_F in this file, from the sealing and OpenSSL verification cases through the faulty-authority, refusal and no-authority cases, inherits that single choice. So persistence of seals, the previous-seal fallback, the locked and empty instrument refusals, and the rate limit are all checked on one engine only.

The boolean that world.setUp takes already selects PostgreSQL when true. The cleanest fix is to make that argument a test parameter rather than duplicating the fixture or writing a second suite. I'll change the fixture to ::testing::TestWithParam<bool>, pass GetParam() into world.setUp, and turn each TEST_F into TEST_P. A short comment on the class will say that GetParam() true means PostgreSQL, because a bare bool is otherwise opaque. The FX rates fixture gets the identical treatment, so the two suites stay consistent.

I'm choosing a value-parameterised suite over an environment switch or a build-time flag so that a single test run covers both engines. Each engine then gets its own named instance instead of relying on a separate CI configuration. For the instance names I'll pass engineName as the name generator to INSTANTIATE_TEST_SUITE_P, with ::testing::Values(false, true) and the prefix Engines. That helper is probably shared with other engine-parameterised suites already. It needs a quick check that it is visible from this file's namespace and has the signature gtest expects for a param-name generator.

Edge cases are mostly about state across the two runs. SetUp creates a fresh temp directory under a new UUID and a fresh relay, and TearDown tears the world down. Per-instance isolation should therefore hold for both engines, but I should confirm that the PostgreSQL path in World cleans up its database between tests. The Refusals test ends by driving the endpoint into rate_limited. If limiter state lived in the database and outlived teardown, the second engine's run could start already throttled. WithoutAnAuthorityNothingIsAsked unsets CORVANTA_TSA_URL and calls world.restart(). I need restart to keep the same engine rather than falling back to the default. The next SetUp sets the variable again, so ordering between the instances should not matter.

Nothing else in the test bodies needs to change, because they talk to the backend only over HTTP and through the unzip and OpenSSL verification helpers. Those are engine-agnostic. The PostgreSQL instances do need a reachable server wherever these tests run. If World skips or fails cleanly when it is absent, that behaviour carries over unchanged.

What the tests should pin down stays the same, just twice. On each engine, sealing must produce a record that OpenSSL's own command verifies against the CA file, and that later fails against the same CA file. A later edit must be reflected in a new seal, a faulty authority must leave the previous seal valid, and each refusal code must appear, with tsa_not_configured and status 503 when no authority is set. Seeing each case under both engine names in the output is the evidence the gap is closed.